The file comparison window only shows two files side by side. To bring one side in line with the other I have to leave it, open an editor and compare again. I want to edit both halves in place: copy the current change, or all changes, to the other side (Alt+Right and Alt+Left), type, cut, copy, paste, select all, undo and redo. The comparison should catch up after each edit without freezing the window. I want to save each side over its own file and be asked before edits are lost. Changing the Ignore options must not throw my edits away.

At the moment this file holds two things. One is DiffArea, a read-only QAbstractScrollArea that paints both halves. It shows line numbers, tints and marks characters, and only shows a line's first 20000 bytes. The other is FileDiffView, which sets its title once in the constructor from the two names, starts a comparison job, and shows the result. DiffArea has no caret, no selection and no way to say that the user wants something changed. The texts underneath are TextLines, which are built once from bytes or a mapped file and never change. setIgnore always calls startComparison, so it rereads the files from disk.

Editing touches the area, the texts and the window, and the area is already large. So I am moving DiffArea out to its own dialogs/diff_area.h and growing it there. It gets a caret that knows which side it is on, selectedText, insertText, selectAll, and editRequested and takeRequested signals. TextLines moves into an editable text type in core. This file keeps only the window. The window wires those signals to edit and takeChange and builds File, Edit and Merge menus. The menus all go through one small helper that names each action, gives it its shortcuts and connects it. Save follows the caret's side, and there are explicit Save Left and Save Right.

Once the text is edited, the result on screen is stale. I don't want to redo the whole diff on the GUI thread after every keystroke. Instead an edit marks its range as pending and a settling job compares it again on a thread. That job has a cancel flag like the first one, so the destructor must cancel it too, or it would outlive the window. showResult is the point where the files were freshly read. There I drop any settling job, clear undo and redo, reset the version counters that track saved state, put the caret back at its start, and refresh the title. The title now depends on whether a side is modified, so the constructor creates empty header labels and calls updateTitle instead of setting text once.

setIgnore is the subtle one. If there is no result, the result is binary or an error, or neither side is modified, rereading the files is still right. If there are edits, rereading would silently discard them. In that case I keep the edited texts. I set the new ignore flags, treat the whole of both sides as one hunk, mark it pending, recount, show it, and settle again. This reuses the settle path instead of adding a second way to compare.

Edits can also remove changes, so the change count can drop below m_currentChange. currentChangeShown indexed changes with only a lower bound check, so it now checks size as well. The constructor takes a Platform so the window can ask questions, probably before closing with unsaved edits, which is why QCloseEvent is included. Saving goes through the file commands' text save so each side replaces its file safely. Every caller that constructs FileDiffView needs the new Platform argument, and that still needs a look.

Tests should pin down these cases. Alt+Right makes the right side's lines match the left side for the current change, and undo brings them back. Changing Ignore after an edit keeps the edited text. Saving a side writes its file and clears the modified state in the title. Closing with unsaved edits asks first. currentChangeShown stays false, not out of range, when the current index is past the remaining changes.